Setting SaveCachedUpdates on a client dataset's SuitCaseData does nothing today. A saved stream holds only the data, so pending cached changes made offline are lost. The change log should go into the saved stream along with the data, be restored when the stream is loaded, and be applicable later. ssCachedUpdates in StreamOptions should keep the stream data-only.

Right now TRdaUpdateClientDataSet takes SaveToStream and LoadFromStream from TRdaBaseClientDataSet unchanged, so only the data goes into the stream. The header comment even says a client dataset keeps no change log and SaveCachedUpdates has nothing to carry. The change log now exists, so I override both methods on the update dataset. Each one calls the base first. The log is then written after the data, and read back after it. I do this only when SaveCachedUpdates is set, ssCachedUpdates is not in StreamOptions, and the dataset is Active. One small helper holds the first two checks so save and load can't drift apart. On load I also check that the stream Position is below Size, so a data-only stream still loads cleanly into a dataset with the setting on. I keep the log as a tail after the data instead of changing the base stream format. That way plain streams keep exactly the bytes they have today.

The header comment needs updating, and the overrides need a doc note. A test should check three things. A stream saved with the setting is larger than a plain one. An opted-out stream is the same size as a plain one. A fresh dataset that loads the saved stream shows the changed rows and the same number of log entries, passes VerifyLog, and after ApplyUpdates both the file and the log are right.